When provisioning several units, the summary's outcome column for a failed unit shows only the first line of the error message. It does not say which provision step was under way: backup, firmware, settings or verification. An operator reading a failed row can't tell how far the unit got, and "steps" lists only the steps that completed. Each failed unit's result should name the step it failed in, and the summary should prefix the failure text with that step's name.

In ProvisionUnit, the end lambda records the steps completed and the firmware the unit now runs. It records nothing about where a failure happened. Each step announces itself through ReportUnitStep and appends to steps only once it succeeds. The settings step is the tricky one. Upload runs the upload and then, optionally, the read-back. The code already treats "uploaded" as either a clean exit or the presence of a "verified" key. So a failure after that point belongs to verification, not to settings.

I'll keep a local string for the step under way and assign it in the same expression that reports each step, so the two can't drift apart. Once the settings upload counts as uploaded, I switch it to verify. The end lambda captures it by reference and writes a "phase" key only when the code isn't CliExit::Ok, so successful units keep their current shape. One thing to confirm: a firmware run that succeeds but loses the device afterwards still reports firmware as its phase, and I think that's the right step to blame.

Elsewhere, units that end without a result object need a phase too, probably the last step reported for the run. The summary then prefixes the message with StepText of the phase for runs that started. Tests should pin down a failure in each step naming that step, a read-back failure naming verify rather than settings, and no "phase" key on success.